When the shared folder under /var/tmp that GetPublicDir hands out cannot be taken, because it is a symbolic link, not sticky, not a folder, or owned by another account, GetPublicDir returns an empty string. Scripts build paths as GetPublicDir + '/name', so their saves then aim at the filesystem root. Nothing says why, either. A refused shared folder should instead give a folder that belongs to the running account, made on the spot. The reason for the refusal should be written to the log once, not on every call. Tests should pin both down.

Today GetPublicDir makes /var/tmp/<application name> with mode 01777 when it is missing, then lstats it. It returns an empty QString when the lstat fails, when the entry is not a directory, when it belongs to neither root nor the effective uid, or when the sticky bit is missing. An empty application name also gives an empty result. The empty string is the trouble. Script code almost always appends a file name, so an empty result turns GetPublicDir + '/x' into '/x', and the save goes to the root. Whether that write fails or succeeds depends on the account. Either way the script author gets no hint about what went wrong.

Throwing would break every script that only wants somewhere to keep a file. Checking for emptiness in each caller would mean changing scripts we do not control. So GetPublicDir itself has to fall back to a usable folder: the account's own folder, created when it is missing. I still need to look at exactly where that own folder should live; probably somewhere under the account's standard locations. I am splitting the checks into publicDirRefusal, which returns a human-readable reason or an empty string. That lets the same code decide and explain. Each reason after a successful lstat carries the owner uid and the mode as four zero-padded octal digits ("owner uid 4242, mode 1777"). For a link it also names the target from QFileInfo::symLinkTarget, because lstat reports on the link rather than on what it points to.

The log line reads "shared folder <dir> refused: <reason>; the folder of this account is used instead: <own>". It should appear once per process, however often scripts call GetPublicDir, or a script in a loop would flood the log. That means remembering the outcome behind a QMutex, since calls may come from several threads. Remembering it has a test consequence: each test needs its own setting of application name, shared path and own path, plus a way to reset whatever is cached. The hand-rolled pattern repeated across test files (swapping QCoreApplication::applicationName with a UUID suffix and removing the folder in a scope guard) becomes a shared TPublicDirScene helper. It exposes Shared and Own, checks isValid, and cleans up a link or a folder alike.

In this test file the first-use test now asserts that GetPublicDir equals Scene.Shared rather than merely being non-empty. In the case table, the boolean "taken" becomes the expected reason text, with an empty string meaning taken. For each case, checkPublicDir captures log output through SetBaseLogSink and restores the default sink with a scope guard. It expects Shared for a taken folder and Own for a refused one. The result must be an existing directory, and a second call must return the same path. A taken folder must log nothing; a refused one logs exactly one line matching the format. For the link case the reason's %1 is filled with the real target.

The other edge cases follow from the code. A symlink's own mode on Linux reads 0777 and its owner is the running account, so the link and not-sticky reasons share "owner uid <me>, mode 0777". The other-account cases need root to chown and skip otherwise. "Sticky, closed to others" (01755) is still taken, because only the owner and the sticky bit matter.

Outside this file, the script library test should check that GetPublicDir in a script matches Scene.Shared. It should also show that saves through TStringList, TFileStream, TMemoryStream and TIniFile, aimed at a refused shared folder, land in Own and never at the root. Nothing should be written through the link into the folder it points at.